Decoding some scanline OpenEXR images gives wrong or duplicated rows. This happens when the rows being read start or stop partway through a compressed chunk, such as a multi-row block. OpenEXR's C core mishandles a chunk that is read only in part and may decode it twice. Every band read while decoding should cover whole chunks, so that scanline files come out as correctly as tiled ones.

Today `band_start` takes the spec and rounds `y` down to the start of its row of tiles, but only for tiled images. For scanline images it returns `y` unchanged. The loop end then clamps `y1` to the data window's bottom for tiled images and to `bottom` for scanline ones. So a scanline band can begin at the first requested row and end at `bottom`, both of which may fall inside a chunk. For a scanline EXR with multi-row compression, such a partial chunk read hits the C core's bug. I want bands aligned to chunks whatever the layout. `band_start` will take the whole `OpenImage` and round to `chunk_rows(image)` from `spec.y`. For tiled images I expect that to give the tile height, and for plain scanlines 1, which keeps current behaviour. That helper still needs a check, or writing, to be sure of this.

The end must also change: `y1` always clamps to `s.y + s.height`, never to `bottom`, so the last band runs to a chunk boundary or the data window's edge. That means reading rows outside the display window, and the per-target copy probably already tolerates that for tiles. `rows_per_band` has to be a multiple of the chunk height, or later bands drift off chunk boundaries. I need to confirm where it is computed. It would be worth a test with a multi-row-compressed scanline EXR whose display window cuts through chunks at both top and bottom, checking the pixels against a full read.